The events panel exerciser has three small one-off methods for the access-key, Tab and resize gestures. Each one records the action name and kind and then runs the gesture. The list panel exerciser already does the same bookkeeping through a shared helper. These copies can drift apart. Both exercisers should record the last action and its kind in one consistent way, while behaving exactly as they do now.

In the events exerciser, AccessKey, TabKey and Resize each set action_ and kind_ and then return the result of PressRandomAccessKey (with letters "GEXQ"), PressTab, or ResizeRandomly (9000, 7000). The list exerciser has a private Step template that does the same thing, but it writes directly to its own kind member, so the events exerciser cannot use it. I am moving Step into the PanelExerciser base as a protected template. It takes the caller's kind variable by reference, because each exerciser keeps its own Kind type and member. Making kind a base member instead would force the two enums into one shape. Step templated on Kind lets each subclass pass its own variable. The list exerciser's call sites then pass kind as the first argument, and its private copy goes away.

In the events dispatch, the three branches call Step inline with the same names, kinds and arguments, and the roll thresholds stay at 72, 75 and 78. The order inside Step matters. action_ and kind are set before act() runs, so LastAction reflects the attempted gesture even if the gesture itself reports something odd. A test should check that for each of these rolls, LastAction() and the recorded kind match what they were before.